After creating a project from a presentation, callers cannot tell whether the command made a new project folder or reused an existing one the user allowed. Code acting after the run, such as a later cleanup step, needs that distinction so it only removes folders the command itself created.

Run already works out whether it makes the folder: it sets a local `made` to true when FolderExists reports no folder, then calls QDir().mkpath. That knowledge ends with the call, and Run returns only success plus the project file path. I will keep it in a member, `m_madeFolder`, exposed through a const `MadeFolder()` accessor in the header. I am not changing Run's signature because that would mean touching every caller.

Run can be called more than once on the same object. So I reset the flag at the start of Run, right after clearing projectFile, before the busy check and the early returns. That way a run that bails out early never reports the previous run's folder. I set it from `made` right after that is computed, which means it stays true even if mkpath then fails. Whether a caller should treat that case as a made folder probably needs a look. Tests should cover three cases: a fresh folder gives true, an existing folder the user accepted gives false, and an early failure after an earlier success gives false.